When a chart's own dialog closes, the main window's active chart is not restored, and nothing on the chart side reselects it when the main window is reactivated. This is worst on X11 without a window manager, where no window ends up with focus. Chart commands then work on no chart, or the wrong one. The active chart should again follow the MDI area's active window.

Today ScreenActiveControlChange only takes the widget gaining focus, and it returns at once when that widget is null. The active chart is driven only by focus arriving in a window. So when a chart's dialog closes and focus goes nowhere, nothing resets it. When the main window is activated by a click that opens a menu, focus stays in the menu bar, and the chart is left as the focus last set it. I could try to push focus back into the chart widget, but the menu case shows focus need not come back at all. Instead I'll take the old widget too. On a null "now", if the window that lost focus is not the station and not a popup, I queue a check. It runs only if that window is gone or hidden, with no active or modal window left and the station visible. The check is deferred because the window is still shown while it loses focus.

The shared step, FollowActiveSubWindow, reads the MDI area's activeSubWindow. It sets the chart only when the sub-window is visible and has a widget. If that widget is not a TGraphForm, the active chart is cleared. I also install an event filter on the station for WindowActivate, and skip all of this during closingDown. The header needs the new signature, the eventFilter override and the private helper. Tests should pin down three things. Closing a chart's dialog with no window manager restores that chart. Activating the main window through a menu click selects the active sub-window's chart. A popup losing focus changes nothing.